The signal-view window and the self-test report take their device identity (model, hardware version, run state) by reaching into the USB link thread's texts themselves. That couples these windows to the link layer. Identity should no longer be pulled from the link by these window helpers.

Right now SignalViewWindowPeers::identity() includes link/usbcomm.h, checks the global HIDSendThread, and copies modelText, hardwareVersionText, runStateText and runStateOk into a SignalViewIdentity. Without a link it returns an empty identity. The diagnostic side has a matching helper, fillIdentityFromLink, which fills a SelfTestReportInput the same way, and createDiagnosticWindow takes the window's identity from the link. Both are window-building code that knows the link thread's internals. I'm taking identity() out of SignalViewWindowPeers and dropping the usbcomm include. On the diagnostic side I'm removing fillIdentityFromLink and its SelfTestReportInput forward declaration. The createDiagnosticWindow comment then just says it returns the existing window when there is one.

The identity still has to reach these views from somewhere, probably from whoever already owns the link. I still need to look at each caller of identity() and fillIdentityFromLink so none is left dangling. I also need to check the header that declares SignalViewWindowPeers. The empty-identity case with no link must keep working wherever the identity is now supplied. A test should build the signal view and the self-test window without any link and confirm the identity texts come out empty. Another test should confirm that supplied texts show up unchanged.